Before it changes anything, the installer inflates the whole package once just to check it and to size the install: its byte counts, the space it needs and its longest stored path. That costs a full decompression pass every time. When the installer carries a proven manifest beside the package, the check should take those same figures from the manifest instead. A refused manifest should be reported with the same damaged-entry or damaged-stream verdicts the inflating check gives. Either way, the check should also tell whether the package carries the product's program at its top.

Today `CheckPackage` walks every entry through the archive reader and adds up the figures inline in that loop. Per entry, it adds `dataLength` to `dataBytes`. It adds the length rounded up to whole `kAllocationUnit`s to `spaceNeeded`. It keeps the maximum `storedPath` size in `longestStoredPath`. A manifest-based check has to produce exactly the same numbers, or the install will be sized differently depending on which path ran. So I'll pull the per-entry counting into one helper that both loops call, rather than copy the arithmetic. The new product-program flag goes in that helper too, so both paths set it. I'll also expose the program-name test on its own, since other code probably wants to ask it of a single stored path. That test matches only a stored path of exactly a leading backslash plus `product::kNewExecutable`, with letter case ignored, so the same name deeper in the tree doesn't count.

The manifest path takes a shared pointer to a manifest that was proven beforehand. If the manifest is not ok, it describes the fault with `DescribeManifestFault`. A `kBadEntry` fault becomes `kEntryDamaged`, carrying `entryFault` and `faultPath`; anything else becomes `kStreamDamaged`. Otherwise it counts every entry and sets `entries`. It computes `archiveBytes` as entries times `kEntryHeaderSize` plus `dataBytes`. That formula assumes each entry's archive footprint is a fixed header plus its data, which I still need to confirm against the format. The manifest is kept on the result so the write pass can hold the package to it.

A test should feed one package through both the inflating check and the manifest check and compare every figure, including `archiveBytes` against the reader's position. It should pin down the program test: accepted in any letter case at the top, rejected when nested, without the leading backslash, or with extra characters. It should also cover the two refusal verdicts and an empty manifest, which should give zero entries and a sound verdict.